When a workbook's inflate budget runs out partway through reading a sheet, the sheet scan can report whatever parse error it hit first, such as truncated or malformed XML, instead of the budget failure. Users get a misleading error. A sheet that fails once the budget is spent should report the budget failure, with the same message every other read gives.

Today ZipPackage::open_part builds the budget failure inline from reader_texts::workbook_inflate_budget_spent(budget_->limit()) when budget_->exhausted() is true. That is the only place that message is produced, so a caller cannot produce it. The sheet scan inflates the part ahead of the parser through a prefetching reader. When the budget runs out mid-stream, the parser sees the data stop and reports its own error. In scan_sheet I want to check inflate_budget_spent() after a failed scan and return the budget failure in its place. To get the identical text, I pull the construction into a public const member, inflate_budget_failure(), declared next to inflate_budget_spent() in the header. open_part then calls it too, so the two paths cannot drift apart.

The override applies only when the scan already failed. A successful scan keeps its status even if the budget is now spent. The budget is shared across the whole package, so a sheet failing for an unrelated reason after an earlier part spent the budget would also be relabelled. The scan_sheet comment accepts that. A test should read a sheet whose inflation crosses the limit midway and check that the returned message is the budget text, not a parse error.